The 1 x n row-line median filter computes only two output columns per pass over each window's taps. Neighbouring windows share most of their taps, so work is repeated. Computing three adjacent medians per pass, falling back to two near the right edge, would make horizontal line medians faster. The results must stay the same.

Today the selection_network descriptor has jobs for single selects, sorting columns of 5, 5x5 pairs, row pairs and column pairs. median_of_row_pair reads taps 0..taps-1 plus one extra column and writes the medians at c to out and c + 1 to second_out. In filter_numeric, row_line windows keep the second result in pair_out until column c comes round. Three consecutive 1 x N windows share 2R - 1 taps. Ranking the shared N - 2 taps once, at ranks R - 2, R - 1 and R, gives each of the three medians as a median3 of those ranks and that window's own two taps. That saves more than pairing does.

In this header I am adding a median_of_row_triple job and a third_out pointer next to second_out, with the comment saying it reads tap[taps] and tap[taps + 1] and writes column c + 2. The caller needs a ring that loads two columns ahead instead of one, a tap buffer of n + 2, and two held-back outputs, each tracked with its column and reset at every strip start. Near the right edge only two outputs are possible. Tests should compare 1 x n medians against the scalar path at every column, especially the last two, across strip boundaries and with NaNs.